Many controls paint their background by creating a solid brush from their colour, filling a rectangle with it and deleting the brush. The same three lines are copied across the splitter, link label, panel, label, group box, grid and window erase handling. I want one shared way to fill a rectangle with a TColor, so the code stays consistent and easy to maintain.

Today TSplitter::Paint and TLinkLabel::Paint each call CreateSolidBrush(ColorToRGB(Color())), FillRect and DeleteObject inline. The same sequence appears in TWinControl's WM_ERASEBKGND path, in TGroupBox, TPanel and TLabel, and twice in TDBGrid::Paint, where the second fill uses FixedColor for the header. Each copy has to remember to delete the brush. Passing ColorToRGB is what makes system colours like clBtnFace resolve, and that is easy to forget in a new copy. I will put a small free function next to ColorToRGB and declare it in the header beside it. It takes the DC, a const RECT reference and a TColor, so callers can pass any colour, not only Color(). A member on TControl would not cover the grid's FixedColor case as cleanly.

Behaviour must not change. The function creates, fills and deletes the brush in the same order as before. Callers still supply their own rect, whether ClientRect, BoundsRect or GetClientRect, and TLinkLabel's non-const r passes fine. A test should paint a control with a system colour and with a plain RGB colour and check the filled pixels. It should also confirm that the GDI object count does not grow across repeated paints.